Many tests fill the ray path table with a ducted along-field path, and several place the satellite at a GSM point, each with its own copied loop. The copies drift apart, and it is easy to get NFL, spacing or RI wrong. We want one shared test setup, so fixtures stay short and consistent.

In this test's SetUp I fill RAY_PATH_TABLE by hand. I set NFL to 4000, put PATH_DIST at 0.001 apart, hold PATH_FH at kFh, and set PATH_RI to 1.5707964. The same loop appears in other inversion and writer tests with other lengths, steps and gyrofrequency profiles. Some of those tests keep their own kAlongField constant. The satellite placement, which runs SMGSM and then SM_MAGLON_MAGLAT, is also copied between the field tests. I am putting these into a support header, block_setup.h, which this test includes. The path filler takes a point count, a step, and either a constant gyrofrequency or a function of distance. That way both this constant-kFh case and the varying profiles elsewhere can use one call.

Some tests reset the table first with RAY_PATH_TABLE = {}. This one does not, so the filler should only write NFL and the three columns. It should not clear the table, and the callers that need a reset keep their explicit reset. Tests that also set XGSM/ZGSM after filling still loop over path.NFL, so the helper must set NFL. The rest of this SetUp, including FH_SAT and RI_SAT, stays as it is. The existing assertions should keep passing without change, and that is the check that nothing moved.